The options dialog has two small rough edges. When I press the browse button next to the specified folder, the folder picker always opens at its default place, not at the folder already typed there. I then have to navigate all the way back to a folder I had already chosen. The tab strip also gives no sign of which tab the mouse is over. I want the picker to start at the folder already entered, or at the current folder when none is entered. I also want the hovered tab's caption to stand out.

Today btnReferClick starts with an empty QString and hands it to BrowseForFolder, so the picker has nothing to open on. The fix is to seed path before the call. If SpecifyFolderPath() is not empty, use that. Otherwise fall back to IniRec.CurrentPath, the folder being shown, which is a sensible place to start. The input dialog's refer button has the same gap and gets the same fallback, using its slot's FPath. BrowseForFolder already treats path as in/out, because the result is read from it afterwards. Whether it actually honours a starting value, and what it does when that folder no longer exists, still needs a check in its implementation.

For the tabs, QTabBar has no hover colour of its own, and a style sheet on pgcOption would affect the whole widget and fight the platform style. A small event-filter object parented to the tab bar is cheaper. It turns on mouse tracking. On MouseMove it asks tabAt for the index under the pointer. On Leave it clears the mark. Marking means setting that tab's text colour to the palette's Highlight colour and resetting every other tab to an invalid QColor, which gives back the default. Because the filter is parented to the bar, it is freed together with the dialog. It always returns false, so clicks and tab switching keep working. When tabAt returns -1 over empty strip space, every tab is cleared, which is what I want.

A test should show the dialog, send a synthetic MouseMove to the centre of a tab's rect, and then compare tabTextColor for that tab with the Highlight colour. For the picker, the start folder should come from the typed path when there is one and from the current folder when there isn't.